The coarse-to-fine finish samples every other column and row on any level larger than 2^19 pixels. That rule ignores how many points are left and which level is being refined. The final level 0 result should keep enough points to pin the alignment down. Coarser levels, which only bring the start point within reach, should be allowed to sample more sparsely. The doc comment on alignPair should state the rule that results.

Today finishStride halves the grid in both directions whenever width times height exceeds kFinishPlanePixels, which is 2^19. A level just above that limit keeps a bit more than 2^17 points. A smaller level keeps every pixel, even when a quarter of its pixels would be plenty to serve only as a starting point for the next finer level. The threshold fits level 0. It is stricter than needed above level 0, so those levels cost more than they must.

I will base the decision on the points the stride-2 grid keeps, roughly width·height/4. The required minimum will depend on the level: 2^17 for level 0 and 2^15 for the others. So finishStride needs the level, and finishCoarseToFine passes `finer`. The test at level 0 stays almost what it was: `>=` on the quarter instead of `>` on the full plane, so only the exact boundary moves. The alignPair comment must be reworded to match. Tests should check the strides around 2^17·4 pixels at level 0 and around 2^15·4 pixels on higher levels.